Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that it stays readable. Later diffs should show only real changes, not layout noise. No behaviour should change.

In OneShotGet::sendRequest the ternary that picks the request target is written as one long continuation. When the request goes through a proxy to a plain-http address, it uses the whole URL, fully encoded and without the fragment. In every other case it uses the path plus the query. The condition starts on the same line as the initialiser, so the first branch sits far to the right and probably passes the column limit. I want to break the line after the equals sign and indent the condition and both branches beneath it, the way the formatter lays out long initialisers. The expression itself stays exactly the same, so the proxy and https handling do not move.

The same pass covers other files. It sorts includes such as oneshotget.h and QNetworkCookieJar, wraps long calls and test rows, and collapses an empty constructor body. A plain-text wording fix is not enough, because every edit must be layout only. The existing request and decoding tests should pass unchanged. A run of the formatter over the tree afterwards should report no further differences.